Dialing with a very large timeout, such as the maximum unsigned 64-bit value, should act like "effectively no timeout." Today the deadline computed from it can overflow and the transport misbehaves, for example timing out at once. Requests through such a transport must still work normally.

The dial helper takes a timeout as a std::uint64_t, and the transport probably turns it into a deadline by adding it to the current steady clock time. With a value near the 64-bit maximum, converting it to a chrono duration and adding it to now() overflows the clock's signed representation. The deadline then wraps into the past, or is undefined, so a request fails as if it had timed out even though the caller asked for the longest possible wait. A zero timeout already fails before connecting, as the existing test checks. The large end needs similar care.

I plan to saturate the conversion: if the timeout exceeds the distance from now to the clock's maximum time_point, clamp the deadline to time_point::max(). That is better than rejecting large values, because callers reasonably pass max() to mean "forever." Any code that later subtracts now() from the deadline, for poll or select style waits, needs a look so it does not overflow or truncate when passed to an int-millisecond API. The test dials with std::numeric_limits<std::uint64_t>::max() and expects an unknown-command request to come back with status 1, not a timeout error.